When the cloud server refuses an upload, the user often does not see it. A refused add ("Adding fixture … to cloud failed"), such as a class whose manufacturer or category comes back with id 0, goes only to the log and not to the status bar. A refused update of a fixture the server already holds is even less clear: the user cannot easily tell that nothing changed. Every refusal should show in the status bar, and a refused update should say plainly that the server changed nothing. The server's raw reply text can stay in the log.

The client reports each step of a transfer as a message with its text and two flags. The tests compare those messages against the expected sequences. As I read them, the first flag marks a failure and the second says whether the message also reaches the status bar. Today "Adding fixture Ämber Wash to cloud failed" and "Adding fixture Two to cloud failed" carry true for the first flag and false for the second, so they are logged and nowhere else. For an update, the tests expect "UpdateFixture Response Received" and "UpdateFixture Response value: 0". A `{"success":false}` body from fixture/update probably ends there, with no line that the user would see in the status bar.

The fix belongs where these failures are reported: raise the status-bar flag on the failure summary. For a refused update, add a summary of its own, "UpdateFixture: refused by the server, nothing changed", flagged as a failure and as status-bar text. I could push every error, including the raw reply, to the status bar. I choose not to. The raw `{"success":true,"ID":"0"}` text and the server's message "Category is empty" are details for the log, and they would crowd out the one line the user needs. So those keep both flags false, and only the human summary moves up.

Some edge cases need care. A manufacturer id of 0 refuses the class. A `{"success":false}` reply to the add fails too. In both cases the summary line changes while the lines that follow it, the raw reply (only in the id 0 case), kNext, kEnd and kFinished, stay in their present order. A refused class must still not end the transfer: in ARefusedClassDoesNotEndTheTransfer, "Three" is still added after "Two" fails, and only the flag on Two's failure line differs. For the update path, the class is marked with `mUpdateExisting`. The received and value lines stay log-only, with the value line flagged as a failure, and the new summary follows them before kDone.

I will update the expected sequences in RefusedAndUnreadableReplies and ARefusedClassDoesNotEndTheTransfer. I will also add a test named ARefusedUpdateIsShownInTheStatusBar. It faults "/index.php/fixture/update" with a `{"success":false}` body, transfers one "Spot" class from "Maker", and pins down the full message sequence. Beyond these tests, I still need to look at whatever reads the status-bar flag, to make sure it actually writes to the main window's status bar and not only to the output dock.